Saving changes to a table backed by a shapefile only works when the file holds plain 2D shapes. A file of PointZ, ArcZ, PolygonZ, MultiPointZ or their M counterparts is refused outright. Even when the target is 2D, any geometry carrying Z or M values is rejected. Users with elevation or measure data therefore cannot edit and save it. Such files should save like 2D ones: the Z and M values are kept, and the header reports correct Z and M ranges. Geometries whose dimensions do not suit the file should still be refused, with a clear message.

Today the saver reads the shape type at offset 32 of the .shp and accepts only SHPT_POINT, SHPT_ARC, SHPT_POLYGON and SHPT_MULTIPOINT. When it turns a row into a shape, it asks spatialite for AsBinary and CoordDimension and refuses anything not "XY". WkbReader then walks the WKB expecting 16 bytes per vertex and keeps only x and y. Bounds also recognises a point record only when its type is exactly SHPT_POINT, and the header gets only the XY box. Z and M files are excluded at every step, so lifting the first guard alone would not help.

Shapefile types encode their family in the tens digit: 0 for 2D, 1 for Z, 2 for M. I will accept any type whose tens digit is at most 2 and whose last digit is point, arc, polygon or multipoint; MultiPatch stays refused. The rest of the code should branch on type % 10 for the shape kind and on type / 10 for the family. The refusal message should drop "2D".

Rather than keep asking CoordDimension, I want WkbReader to read dimensions from the WKB type itself. The ISO encoding adds 1000, 2000 or 3000 for XYZ, XYM and XYZM; I believe spatialite's AsBinary emits that, though I still need to confirm it. The reader stores those dimensions, strips them from the type, and reads 2 to 4 doubles per vertex into x, y, z and m. The guard on remaining bytes must use the real vertex width. Codes of 4000 or more are rejected. Inside a multi-geometry, a member whose dimensions differ from the outer one is rejected too, so one vertex layout holds throughout. With the dimensions in hand, the match rules are: an XY file takes XY only; a Z file needs Z and may carry M; an M file needs XYM exactly. The message names the geometry's coordinates and what the file holds. SHPCreateObject then gets the z and m arrays only when present.

The header needs Z and M ranges at offsets 68 through 92. Records copied from the old file are raw bytes, and Z/M record layouts vary: M is optional in Z records. So I would rather not parse them by hand. Instead I reopen both the old file and the scratch file with shapelib, read each piece's object, and take its dfZMin/dfZMax and dfMMin/dfMMax, skipping null shapes. Combining with fmin and fmax from the infinity seeds gives the ranges. When nothing is present, the existing "any" check writes zeros. A shape shapelib cannot read becomes an SQLITE_CORRUPT failure naming the record. This costs a second pass, but it is only done for Z and M files.

Probably the scratch stem stays empty when no new shapes were written. In that case, reading scratchStem + ".shp" would hit a nameless file, so both the new-file reads and the scratch open in the range pass should be skipped. I will guard them with that check. XY point bounds for PointZ and PointM records also need the type % 10 test in Bounds::add.

Tests should save edits into PointZ, ArcM and PolygonZ-with-M files. They should read back the vertex Z and M values and compare the header's Z and M ranges against the shapes, with null records mixed in. They should also cover the refusals: an XY geometry into a Z file, an XYZ geometry into an M file, XYM into a plain file, and a collection with members of mixed dimensions. A save that keeps only existing records, making no new shapes, should also succeed.